With an increment, the move budget gives moves away once the clock drops below the reserve of four increments. At 3 s + 1 s, or 20 s + 5 s with 30 ms of overhead, a move gets 1 ms or 22 ms and is played at depth 2 while the increment goes unused. A fixed move time is also cut by the interface's overhead, so part of the time the GUI grants is wasted. Below the reserve, a move should still get half the increment, or at most half the clock. A fixed time should be used in full apart from a small margin. Tests should pin both down.

In `MakeBudget` today, the ceiling is `left` minus `SafetyMarginMs` minus `ReservedIncrements` increments, with a floor of 1. The budget is the increment plus the clock share, capped by that ceiling. With a large increment and a short clock the ceiling collapses to 1 ms. The existing test rows say exactly that: "level 0 1 2" at 1 s and "level 0 0:30 5" at 3 s both expect a 1 ms budget, and the test recomputes the ceiling from that formula. The reserve stops a late reply from forfeiting, but no move gets time to rebuild the clock, so the engine stays stuck playing shallow moves.

My fix keeps the reserve as the normal target and adds a floor under it. Let `usable` be the clock after overhead and the safety margin, at least 1. Let the share be the smaller of half the increment and half of `usable`. The ceiling becomes the larger of the reserve-based value and that share, never above `usable`. A move that spends half the increment gains the other half back on the clock, so the reserve refills in a few moves, and the half-clock cap means one move never drains the clock. I considered dropping the reserve altogether, but it still matters on loaded machines. Shrinking the reserve to fewer increments would only move the cliff, not remove it.

For a fixed move time, subtracting the overhead is wrong because the GUI promises the time itself. I keep the time minus the smaller of `SafetyMarginMs` and a tenth of the time, at least 1 ms. Very short fixed times then keep at least nine tenths, and the budget equals the ceiling.

There are edge cases. With a zero clock, `usable` is 1 and the share is 0, so the budget and ceiling stay at 1, as the last table row expects. When the clock is below the increment, half the clock wins. The 9 s case with 100 ms of overhead and a 2 s increment becomes 1000 for both values, and the fixed-time case with overhead rises to 450. The rows without an increment keep their budgets; only the new ceiling column records the value, `left` less 50 ms.

In the existing table I add an explicit ceiling column instead of recomputing the old formula, because the formula is no longer the rule. That also needs `<string>` for the labels in the new test. Other files change alongside this (mate handling before draw claims, ponder replies, a node limit for helpers). They probably need their own tests, not this one.

The new test sweeps clocks, increments, moves-to-go and overheads. It checks that the budget is at least 1, that the budget is within the ceiling, and that the ceiling is within `usable` (floored at 1). It also checks that the budget is at least half the increment whenever `usable` covers a full increment. It then pins three concrete 30 ms-overhead games: 3000+1000 gives 500, 20000+5000 gives 2500, and 60000+5000 gives 5000 plus the clock share. For fixed times from 1 ms to a minute, it checks that the budget equals the ceiling, stays within the time, and reaches nine tenths of it.